Dates whose locale pattern spells out month or weekday names (MMM, MMMM, ddd, dddd) come out wrong: they print zero-padded numbers where the name belongs. Such locales then show odd text like "05" for a weekday. Dates should render with the locale's short and long month and day names, falling back to English when none are supplied.

Right now `Expand` treats any run of two or more 'd' or 'M' letters as a two-digit pad, so "dddd, d MMMM yyyy" comes out as numbers only. `DatePatterns` carries just the two pattern strings, so there is nowhere to hold names even if `Expand` wanted them. I'll give `DatePatterns` four name vectors with English defaults: short and long months, and short and long days ordered Monday first. I'll also pass the patterns into `Expand`, so one and two letters still pad while three and four or more pick names. The weekday isn't in `Fields` yet. I'll derive it from the day number in `DateText`, where day 0 was a Saturday, which gives index 5 with Monday as 0. A second modulo keeps negative day numbers in range. Month names are indexed by month minus one.

Whatever fills `DatePatterns` from the platform locale probably needs to supply these names too, and that still needs a look. Tests should cover "ddd"/"dddd"/"MMM"/"MMMM" on known dates, days before day 0, "d"/"dd" padding unchanged, and custom names overriding the defaults.